With a read-rate limit set, a read that takes more than one second's worth of credit leaves a debt that the bucket can never fully repay. Readers then keep waiting, and the scan runs below the rate the user asked for. Any debt a reader has waited out should be paid in full, and idle time should still never bank more than one second of credit.

takeCredit keeps credit in thousandths of a byte. full is one second's worth, rate times 1000, and each take subtracts bytes times 1000, so credit can go negative. The refill is the elapsed milliseconds times rate, but elapsed is clamped to 1000. That cap was meant to stop idle time from banking credit, and the later min with full already does that job. Its real effect is on a debt deeper than one second of refill. When a reader sleeps off such a debt and comes back, only one second is counted, so it is left still in debt and waits again. This mostly hits low rates combined with large reads.

I'll keep the clamp but raise it to 2^22 ms, about 70 minutes. That covers any debt a reader could have waited for. The rate option now tops out at 2^40, so 2^22 times the rate is at most 2^62, and adding credit, which never exceeds full (2^50), stays within 64 bits. The clamp at 0 still guards against a clock that steps back. A test should take a chunk worth several seconds at a small rate, advance time by exactly the debt, and check that the next take succeeds at once. A second test should check that a long idle still leaves credit at full.